The fake automation host used in tests still stores and accepts text as raw UTF-16 strings, while the rest of the code is moving to the project's own text type. Tests therefore mix two string kinds and need u"" literals and manual conversions. The fake host should speak the same text type as the real code, so tests read uniformly.

Today RecordedArg keeps its text as std::u16string. FakeHost::create takes a std::u16string_view prog id, and records and createdProgId are std::u16string maps and strings. The helpers stringArg and refArg also take u16 views. The production interfaces these fakes mirror are moving to Text and TextView, as the parse-error and document fakes are too. So this header has to follow, or the override of AutomationBackend::create stops matching the base signature. I switch every text member and parameter to Text and TextView. That way comparisons like args[0].text == TXT("OUTPUT") and maps keyed by Text work without conversion. The defaulted operator== on RecordedArg should still hold, provided Text is equality-comparable, which its use as a map key and in == comparisons elsewhere suggests.

Callers have to change too. Tests that printed args with toUtf8 move to textToUtf8. The records literals move to TXT(...), and the matching .cpp definitions of create, stringArg and refArg need their signatures updated. I still need to check how the fake handles textLimit: it counts "characters" in a text argument, and what that count means may shift with the new type's code units. A test should pin down that a text exactly at the limit passes, that one longer is refused with both sizes named, and that recorded args compare equal by kind, text and number.